The command-line tool should behave like an ordinary Unix tool. Today "qirv-cli --jobs 2 check a.com" fails, because the first option is taken as the command name. An unknown option, such as "check --fast", prints an error that gives no pointer to help. Options placed before the command should apply to it, and every parse error should say where to find the command's help.

RunCli currently takes the first argument as the command. If that argument is an option like "--jobs", it is looked up as a command name and the run fails. The global forms "-h", "--help", "-v" and "--version" are handled first and have to keep working. So when the first argument begins with a dash and is none of those four, I search the list for the first argument that matches a name in Commands(). I then rotate that argument to the front. The options before it end up right after the command, in their original order, and RunCommand's QCommandLineParser sees them as that command's own options. Rotating is simpler than writing a second parser for global options, and it leaves the per-command option definitions as the only source of truth. If no command name is present, nothing moves, and the existing path reports the unknown argument as before.

There is one edge case: an option's value that happens to equal a command name would be taken as the command. That is probably acceptable. In RunCommand, the parse failure message gets a second line, "Try 'qirv-cli <name> --help'.", and the usage exit code stays the same. Tests should pin down "--jobs 2 check nodot" producing that name's normal result line. They should also check the exact two-line stderr text for "check --fast" with exit code 2.